The editable list control hard-codes its keyboard keys: Shift+F10 for the row menu, F2 to edit a cell, Enter to open a row, Delete to remove rows, and Enter or Escape to commit or cancel a cell edit. Other parts of the editor, such as tab switching, are moving to one shared table of key bindings. The list should take its keys from that same table, so every keyboard action is defined in one place. With the default bindings, the list should behave as it does now, including keypad Enter.

Right now `CListCtrlEx::keyPressEvent` checks raw keys itself. Shift+F10, with Shift as the only modifier, opens the menu through `menuFromKeyboard`. Next it works out a "plain" flag, meaning no modifier or only the keypad modifier. Under that flag, F2 tries `EditCurrentCell`, and so does Return or Enter when `enterOpensEditor_` is set. Otherwise Enter emits `rowEntered` for the current row and ignores the event, which lets a surrounding dialog press its default button. Delete emits `deleteKeyPressed`. `editorKey` handles the cell editor the same way, with its own plain-modifier guard and a switch on Return, Enter and Escape.

The problem is that these choices are scattered literals in the control. They cannot be seen from, or changed in, the place where the rest of the editor's keys now live. The tab view already asks the shared binding table for its next and previous tab keys and turns them into shortcuts. So I'll give the list its own entries: RowMenu, EditCell, OpenRow, DeleteRows, CommitCell and CancelCell. Each check becomes a lookup of that binding's keys, matched against the event through the platform key-sequence helper. A small local lambda keeps `keyPressEvent` readable.

I'm matching events instead of registering QShortcuts, as the tab view does. These keys depend on state: whether the editor opens, whether the current index is valid, and whether the event must be ignored so the dialog sees it. Shortcuts would fire ahead of the widget and take that control away. The plain-modifier guard now lives in the bindings and the matcher, not in the widget. I need to confirm that the matcher treats the keypad modifier as no modifier, or keypad Enter stops working. I also need to confirm that the default entries list both Return and Enter, and Shift+F10 exactly.

The `eventFilter` on `editor_` needs the same treatment. It currently accepts a ShortcutOverride for Return, Enter or Escape whatever the modifiers are, while `editorKey` only acts on plain ones. That means Ctrl+Enter is claimed from the dialog's shortcuts and then does nothing. If the override tests the CommitCell and CancelCell bindings too, the two checks agree, and only keys the editor will really handle are kept from the dialog. The order in `keyPressEvent` stays the same: menu first, then edit, then open, then delete. If `EditCurrentCell` fails, Enter still falls through to `rowEntered`. The QPointer guard around the emit stays as it is.

Tests should pin down the default behaviour. Shift+F10 opens the menu, and plain F10 does not. F2 starts an edit. Enter edits when `enterOpensEditor_` is set and otherwise emits `rowEntered` and leaves the event unaccepted. Delete emits `deleteKeyPressed`. Inside the editor, Enter commits and Escape cancels. Keypad Enter should behave like Return in every one of these cases. A modified Enter in the editor should not be accepted at the ShortcutOverride stage.